The day-to-text logic for result windows now lives in two places. DateWindowOps::ResultDateText does it, and so does the Compute-side WriteDay, which repeats most of the switch and drifts easily. Compute also wants to write into strings it keeps between runs, without building a Format each time. Keep one implementation of the logic.

Right now ResultDateText sets rec.calendar from the kind's facts and switches on the form. For a DayNumber it assigns a freshly built GroupedNumber string. For a calendar date it assigns FormatDate's returned string. WriteDay in the compute code copies the DayNumber, YearDay and CalendarDate branches using StrProc::AppendGrouped and AppendDate. For WeekDate and LongCount it calls ResultDateText, and it has to wrap its order, separator and thousands in a temporary Format to do so. That duplication is the thing to remove.

I'll add AppendResultDate in the header. It takes the order plus the separator and thousands as string_views, so Compute can pass its own fields. It becomes the one body of the switch. It clears text and appends into it, so a reused string keeps its capacity. ResultDateText becomes a thin forwarder, and GroupedNumber goes away. WriteDay just forwards as well. The yyyyddd-out-of-range branch must still return false and leave the text untouched. The separators passed must outlive the call.

Tests should pin down these cases:
- A grouped day number.
- A calendar date in each order.
- A refused yyyyddd that leaves the old text intact.
- Reusing a non-empty string, which must not keep stale content.